A run-length bitmap of a few bytes can claim a huge picture. For example, 60 bytes whose only data is "end of bitmap" can claim 16384 x 16384, and the reader allocates all of it. That is hundreds of megabytes, and the loader threads share a 32-bit address space. Such files should be refused as failed loads before anything large is allocated. Large pictures that their runs actually paint must still be read, and small pictures must be read whatever their data. The sanitizer round-trip program needs checks that pin all of this down.

Today the reader handles run-length data in two steps. `WalkRle` runs without an output buffer and only checks that the data is sound. `Dib::Create` then allocates `outStride * height` for the rows. Data consisting of nothing but "end of bitmap" is perfectly sound, since pixels that are not written stay index 0, so the walk passes and the full claimed picture is allocated. The fuzzer hid this: it skipped any header claiming more than about four million pixels, so it never exercised the case.

The uncompressed path is already bounded, because `r.Has` requires every row to be in the file. Run-length data has no such link between the claim and the file size. I don't want a flat cap on dimensions, because that would refuse real large pictures. What I want is a bound tied to what the data can paint. The longest run paints 255 pixels from 2 bytes. So when the walk reports where the data it used ends, the reader can refuse a picture whose rows take more than 256 bytes per byte of that data. To keep ordinary files working, any picture whose rows fit in 4 MiB is always read. The walk records its end position on every return, so the bound uses only the bytes the walk actually consumed, not whatever trails after them.

In this test file I add `Rle8Bmp`, a helper that builds a 58-byte header for an 8-bit RLE8 bitmap with one palette colour, appends the data, and fixes the size field. Its output is exactly 60 bytes for the blank case, which matches the file the application test writes by hand.

The checks in `RunLengthClaimsAreBoundedByTheirData` pin down the edges of the rule:
- **Blank huge picture.** The 16384 x 16384 blank file must be refused, leave `dib` empty, and allocate no more than 4096 bytes at once, measured through `gLargestAllocation`.
- **Large picture painted by runs.** A 4096 x 2048 picture has 8 MiB of rows, so it sits above the always-read threshold. When it is painted by runs of 255 (the last run of each row shorter, hence `std::min` and the `<algorithm>` include), each row costs about 36 bytes of data for 4096 bytes of rows. That is well under 256 per byte, so it must be read with the right width and height.
- **Same claim, ends of lines only.** The same 4096 x 2048 claim built from ends of lines alone spends 2 bytes per 4096-byte row. It must be refused with no allocation above 1 MiB.
- **Small blank picture.** A 1024 x 1024 blank picture has 1 MiB of rows, under 4 MiB, so it must still be read. This guards against the rule biting small files.

Beyond this file, the fuzzer should drop its pre-filter so any claim reaches the reader. It should then abort if a decoded picture's rows exceed the same budget (4 MiB or 256 bytes per file byte), which keeps the bound enforced under fuzzing. The application's failed-load test should gain the 60-byte blank file and expect "Failed load".

Finally, the new test is called from `main` right after `DamagedBitmapsCostNothing`, so both allocation-budget checks run in the same sanitizer build.